The info command reports the wrong file size for media files of 4 GiB or more. Today it prints the record's stored 32-bit size, so such a file shows a capped value instead of its true size. This affects both the plain key=value listing and the JSON output. The info command should report the real byte count for every file, however large, in both output forms. This matters because the same files are now handled correctly elsewhere in the tool, and scripts reading the JSON need a size they can trust.

Right now cmdInfo formats rec.fileSize with %u in both the JSON and the text branch. That field is a uint32_t in MediaRecord. For a file past 4 GiB the record can only hold its largest value, kFileSizeFull. The records module now has realFileSize(rec) for this. It returns the stored value when the field is not full. When it is full, it asks the file system for the size of rec.path, and it never returns less than the full marker. So the value info prints for a huge file is currently 4294967295 rather than the truth.

The fix is to compute realFileSize(rec) once per record into an unsigned long long. Both printf formats then switch from %u to %llu, so the format and the argument agree on every platform. I use unsigned long long, not uint64_t with PRIu64, so a plain %llu stays correct wherever uint64_t happens to be unsigned long. Reading the size from the file again here would duplicate logic that cmdFast and columnTexts already route through realFileSize. Sharing it keeps the info command consistent with the list's size column. The rest of each output line keeps its fields in the same order. Only the argument list gets reflowed.

One edge case: if the file has gone missing, realFileSize probably falls back to the full marker. That means info still prints something sensible. A test should pin down that a record with a normal small fileSize prints exactly that value. It should also show that a record whose fileSize is kFileSizeFull prints the on-disk size in both the JSON and the text form. Faking a large file may need a sparse file or a stub for fileSize.